Several functions that switch on the equation token type, such as the implied-multiplication check and the comma-separated text form, end in a catch-all default branch. When someone adds a new token type, the compiler says nothing and the new type quietly gets the fallback result, whether or not that is correct. I want these switches to name every token type, so that a new or forgotten one is reported when the code is built and someone has to decide how it is handled. The results for every existing token type must stay exactly as they are now.

Today `impliesMultiplication` handles a few previous-token types explicitly and sends everything else to `default: return false`. The text-form class in the same file returns an empty QString for a group of types, including TK_DELTA and TK_EQUATIONMARKER. Every other type falls to `default`, which calls `JTETextForms::sharedForm(t, flag, QLatin1Char(','), child)`. Both are correct for the types that exist now. The problem is what happens later: a `default` label stops the compiler's unhandled-enumerator warning for a switch over JTETokenTypes. A new token type is then silently treated as "no implied multiplication" or "use the shared form", and nothing points at these places.

The fix I want keeps the behaviour but gives the decision back to the compiler. In each switch I drop `default` and list every remaining enumerator as its own case, ending in `break`. The old fallback result moves to a plain statement after the switch: `return false;` in one, the `sharedForm` call in the other. Putting the fallback after the switch matters. A JTETokenTypes variable can still hold a value outside the enum, and the function still needs a return on every path, or there will be a missing-return warning. With the statement after the switch, an out-of-range value gets the same answer it gets today. Another option is to keep `default` and turn on a stricter warning such as -Wswitch-enum. That flag complains even where a default is present, so it would probably be noisy across the whole project. Listing the cases is more verbose, but it is local and explicit.

The lists need care. Each enumerator may appear once in a switch, because a duplicate label is a compile error. The enumerators already handled earlier in a switch must not be repeated in the fallthrough group. In the text-form switch, that means leaving out the types that already return QString or have their own branch above. The lists must also be complete, or the build warns straight away. I will check each list against the enum declaration, not just copy one switch into another, because the sets differ: TK_FRACTION and TK_VARIABLE/TK_GREEK take part in `impliesMultiplication` and must not be listed again. The fallthrough cases go to a single `break`, so no case changes its result.

The same pattern applies to the other switches over this enum elsewhere: `isPlainText`, the font-colour selection, `GetExtent`, `Draw`, `childPowerLevels`, `signMayFollow`, and the locale-aware text-form class that uses `locale.listSeparator`. The point is that adding a token type flags every one of these sites at once. Switches that have no return value after them just need `break`, with no fallback statement.

Since nothing should change in behaviour, a test should pin down the current outputs. It should loop over every JTETokenTypes value and check `impliesMultiplication` for each previous/current pairing, including the TK_FRACTION cases, and the comma text form for a sample token of each type against the values they give now. Beyond that, the build itself is the check. It should compile without switch warnings, and probably with warnings treated as errors for these files, so that a missing enumerator breaks the build and does not slip through.